Starting the manual manager is slow. The manual list is read only after the main window has built its controls and loaded its fonts. Reading every manual's memo at load time adds more delay, even when nobody filters. Filtering also just hides grid rows, so the grid still holds every manual. The list should be ready sooner, memos should be read only when a filter needs them, and the grid should list only the matching manuals.

Right now frmMmpMain's constructor calls LoadManualGrid, which calls LoadManagerList synchronously. It then reads ReadAllMemos into m_memos on every load. fillGrid fills every row, raising SpdMaxRowsChg one row at a time, and then calls applyFilter to hide the rows that don't match. I want Main to start LoadManagerList with std::async before it constructs the window, and pass the future in. The constructor then takes it with get() only at the point where it used to load, so the window touches the database only after that read finishes. When no future is given, the default future is not valid, so for other callers such as tests and reloads the window falls back to a direct LoadManagerList. LoadManualGrid therefore takes the list as a parameter.

m_memos becomes optional. A load or a memo save resets it, and fillGrid reads it lazily only when the trimmed filter isn't empty. fillGrid computes m_shown, the row indexes in grid order, and sizes the grid once. Anything that maps grid rows to m_rows, such as selection and button enabling, must go through m_shown[r - 1]. That is why enableForShownRows is needed: with no rows shown, the single-manual buttons get disabled. The test should construct the window with an async future, check that the grid lists exactly the matching rows, check that the first match gets selected, and check that buttons are disabled when nothing matches.